The keyboard-walk check program reads the accessible elements of the gallery's text and number fields. Today it gets Qt's own elements for them, not the ones the app makes, so what it reports can differ from what a screen reader meets in the app. It should read fields exactly as the app presents them.

Right now this `main` installs the translator, `ThemeStyle` and the font, and then builds and walks the gallery. It never sets up the app's field accessibility. `AccessibleAnnouncements::install` now calls `installFieldAccessibility`, so the app gets elements where a text field is never described by its placeholder. A number field there offers a value only when it holds a number. The check never goes through that path, so it reads Qt's default elements instead. Its verdicts would then describe something no user meets. I call `installFieldAccessibility` directly, right after `setStyle` and before any field is built. I don't pull in all of `AccessibleAnnouncements`, because its event filter and focus rules would change what the walk itself sees.

The call has to come before the first window, since an element is made once and then kept. If this program ever also runs `AccessibleAnnouncements::install`, the function would run twice. I still need to check that a second call is harmless. A test should pin down two things. An empty number field in the walk offers no value, rather than reading as "0". A text field with a placeholder is not named by it.